Every window's description is built when the program starts, including the control names and row tables. This happens even for windows the user never opens. Startup does that extra work and runs code for every window up front. Each window should cost nothing until it is first shown. Declaring a typed control name should be a compile-time constant instead of a built string.

Today Ref<T> holds a QString, so every static Ref in a window class (definitionLabel, cells, answerBoxes and the like) constructs a QString during static initialisation. Array::operator[] also formats "Name(i)" eagerly through itemName. The window files build their control tables as namespace-scope vectors (kControls) and their WindowDescription as a static member, so all of that runs before main for every window. The fix is to make Ref a literal type: a const char* base plus an int index, with -1 meaning a single control. I'll add a declared-only controlName(base, index) that formats the QString when called, through Ref::name(). Array then holds only a const char*, and operator[] can be constexpr.

The places that tested name.isEmpty() now test base for null. These are enterPresses and f1Presses in the builder. They must read name() where they need the string, and the Control converting constructor must call ref.name() as well. Each window file turns its kControls into a controls() function with a function-local static. It also turns description into a function returning a static built on first use, with the name taken from a windowName constant. Callers of the old description member probably need updating too, which I still have to check. A test should pin that controlName gives "base" for index -1 and "base(3)" for 3. It should also check that a default Ref has a null base, so no Enter or F1 shortcut gets wired.